When a printout carries long user texts, such as the address table description or the sensor captions that come from the receiver or an address file, the whole printout is set in a smaller font so the widest line fits the page. One long caption can make every page hard to read. Long free texts should leave the font alone and instead continue on further lines at their own column, breaking at a blank where one is near. Columns and fixed texts should still decide the font size.

Today chooseFont lays out every line with layOutLines at the largest point size and shrinks the font until the widest placed text ends within printableSize().width(). printLines then lays out the same lines with no right edge, so a long description or caption runs off the page unless the font has shrunk for it. I'll mark such items as free texts in PrintItem and give layOutLines an optional right edge. Past that edge, an item's text is split into pieces, each after the first starting a new output line at the item's column, and the next item follows the last piece. To find how much fits, I'll grow the length in doubling steps and then bisect, because captions could be thousands of characters long. I'll break after the last blank when there is one, and otherwise cut mid-word, always keeping at least one character.

For the font choice I'll truncate each free text to a single character in a copy of the lines, so only where the text starts counts. The other option, leaving free texts out altogether, would let a caption start past the edge unnoticed. printLines then passes the printable width as the edge. The address table description has to become its own free-text line rather than a settings entry. fromTwips becomes a free twipsOnPrinter function, so its callers need updating. Tests should cover a text that fits, a break after a blank, a word longer than the room, and the next item placed after the last piece.